When an older database file is upgraded at start-up, some fills can fail to finish because another program holds the file past the wait. These are the expected-exit fill, the product reconciliation, and the guest/client twin writing. Today the failure is only logged and start-up carries on as if the upgrade were complete. The stored version is then raised, so nothing tells the next start to run the fills again, and the work stays undone for good. An unfinished fill should leave the version where it was, the user should be told, and the next start should finish the job.

Today `runCreationAndUpgrade` wraps `completaPrevisoes` and the product reconciliation each in its own try/catch. On an exception it calls `logFailure` and moves on. `ReconciliaHospedesClientes` returns void. Inside its `touch` lambda three things can go wrong quietly. The select that lists the missing codes can fail in `ProcessaSQL`, which leaves the code list empty. A post can hit a lock error, which sets `ocupado`. A batch commit can throw, which logs the failure and breaks out. In every case the caller learns nothing, and the later version write in start-up config treats the upgrade as done.

The fix is one piece of per-opening state that says "a fill of this opening's upgrade could not finish". Start-up config reads it, and the test driver's `open` command reports it. I'm putting it on `DMData` as a public bool, because the start-up component and the test harness both already reach the data module. `ConfigDBExecute` has to reset it at the top, or a flag from an earlier opening in the same process would leak into this one. The two catch blocks in `runCreationAndUpgrade` set it.

For the twin reconciliation I'm changing the function to return a bool rather than letting it touch the flag directly. That keeps it usable on its own terms, and the header can document what false means. It should return true when `HOSPEDE` or `ACADCLIE` is missing, because there is nothing to reconcile then. Inside `touch` I capture a `completo` local by reference. It goes false when the code query fails, when a post fails with a lock error, and when a batch commit throws. A post that fails for a reason other than locking is a different case: that row is logged and skipped, and retrying at the next start would not help. Only the "file busy" case should hold the version back. The caller then marks pending when the function returns false.

Outside this file, start-up config needs to check the flag. When it is set and the stored version is older than the program's, it should show an informational message and skip the version write. When the flag is clear, the version write proceeds as before. The driver prints "fills pending" before "opened".

Tests should pin two things. At the config level, with the flag set, the version stays at the older value, the pending message is shown, and start-up does not terminate. With the flag clear, the version moves up and no message appears. In the multi-process test, another session holds `BEGIN IMMEDIATE` while the start pauses between fill batches. That start should print "fills pending" exactly once, the file should pass the integrity check, some rows should still be unfilled, and a later start should finish them.